This benchmark program carries its own private helper for reading a disc image's .bin file into memory. The shared bench header already supplies the disc folder and bin/cue paths. Disc reading should live in that shared place too, so every benchmark loads images the same way and the logic isn't copied around.

Today this file defines a local read_bin in its anonymous namespace. It opens the path with fopen in binary mode, sizes a byte vector from fs::file_size with an error_code, and freads the whole thing. It returns an empty vector if the open fails or the read comes up short. main then treats an empty result as "cannot read" and exits with 1. The shared bench header already holds bench_disc_bin and default_disc_folder, so reading the bin fits there as an inline read_disc_bin. I move the body over unchanged, spelling out std::filesystem since the header has no fs alias. The only change here is deleting the local helper and calling bench::read_disc_bin.

The behaviour must stay byte-for-byte the same. A missing file or a short read still gives an empty vector. If file_size fails it yields (uintmax_t)-1, which this code does not guard against. I keep that as it is rather than change semantics during a move. The header probably needs <cstdio>, <vector> and <system_error> included. Other benchmarks with their own copies still need a look. A test should check that a missing path returns empty and that a written image reads back whole.